The search criteria window has no test for the basic keyboard path. Someone opens it, types a name without clicking anything, and presses Return. The typed text should land in the first field, and Return should run the search. Also, the test reads the last prompt text without first checking that any prompt was shown. If no prompt appears, it should fail cleanly instead of misbehaving.

The test FenetreRechercheEtToutSauf drives the dialog through its widgets. It types into Date_le, clicks Button1, and calls LitCriteres directly. Nothing checks that focus starts on the first field when the window opens, or that Return acts as the default button. I want to add a final step that re-initialises the dialog with empty criteria, clears r, shows the dialog and waits for it to become active. Then it types "gouf" into whatever QApplication::focusWidget() returns and presses Return on it. It should expect r to hold liste[0] and liste[2]. Using the focus widget rather than a named field is the whole point: if focus lands somewhere else, or Return does not trigger the search, the result will differ. The step needs the QApplication include. Waiting with qWaitForWindowActive matters because focusWidget is probably null until the window is active.

Separately, invite.Textes().back() on an empty list is undefined behaviour rather than a test failure. So I add ASSERT_FALSE(isEmpty()) before it. The other test files get the same guard before their back() and [0] reads, so I'm doing this consistently across them.